The line analysis's heading detection needs a proper home for its section-numbering and contents-list state. Numbered headings and contents lists interact: missing or repeated section numbers, chapter numbers that come too close together, and contents lists that begin and end. Output splits before headings also depend on this history. All of it has to persist across lines within one file and start fresh for each new file. Otherwise a second input file inherits the numbering of the first and mis-detects its headings. The output also needs a fallback NOFRAMES_URL fragment for when the "NOFRAMES link URL" setting is empty.

The context class already holds per-file state, such as headerTexts that are reset to "** UNKNOWN **" for each new file, and it holds the heading switches indexed by constants like kFontTagsUsed. There is no single place, though, for the section-number history that the new heading checks in headings.cpp need. On the line side, I am declaring CheckNumberedHeading, CheckSectionProgression, CheckChapterSpacing and CheckContentsState. Each of them reads and updates the context's numbering. The progression check compares levels 1 to deepest+1 with the current numbers, and when only blank lines separate a chapter heading from the previous one, the earlier heading must be undone.

I will group all of this into one nested HeadingState struct with a Reset() that reassigns a default-constructed value. The alternative is to scatter more loose members next to the existing ones and reset each of them by hand, but then a new field could easily be left out of the per-file reset. For each of the six levels I keep current, previous, lowest and highest numbers, all starting at -1 for "none". The previous array holds the numbers from before the last accepted heading, which is what makes undoing that heading possible. For contents detection I keep the positions of the last contents line and the last chapter heading, and flags for active, ended (once a contents list ends, it does not start again), locked, rejected and a gate. For splitting I keep the split mode, a count of CHANGE_POLICY lines, the line counts at the last split and at the one before, and splitChapter, which starts at -1.

Still to do: call headingState.Reset() wherever the per-file texts are reset, and set noFramesText where the NOFRAMES URL is built. Tests should pin down that a second file starts with every level at -1. They should also check that undoing the earlier of two headings that came too close restores the previous numbers, and that a contents list that has ended does not start again.